Under X11, top-level windows cannot be dragged by their caption or resized by their sizing borders. Pressing the left button on the caption or a border of a window that allows it does nothing useful, so users cannot rearrange or resize application windows the way they expect. When the window manager can move and size windows on a client's request, that gesture should hand off to it, with the usual live feedback. Maximized windows should stay put, and only windows with a thick frame should resize. Displays without such a window manager should behave as they do today.

Today `DefWindowProcA` sends `WM_NCLBUTTONDOWN` to `on_nc_button_down` with only the hit code. The switch there handles the caption buttons, such as `HTCLOSE` sending `SC_CLOSE` and `HTMINBUTTON` sending `SC_MINIMIZE`. Nothing starts a move for `HTCAPTION` or a resize for `HTLEFT` through `HTBOTTOMRIGHT`, and the press position in `lParam` never reaches the handler, so it has no screen point to start from.

I would rather let the window manager run the move than write an in-process modal loop that calls XMoveWindow on every pointer motion. Under a window manager the frame position belongs to it, so a client-driven loop would fight its placement and lose snapping and edge resistance. EWMH's `_NET_WM_MOVERESIZE` exists for this case. I add a `begin_move_size(id, hit, screen)` hook to `DisplayBackend`; its default returns false, so the headless display and any other backend keep their present behaviour. The X11 backend overrides it. The result comes back as an ordinary window move through `deliver_window_moved`, and X11 probably already produces that from its existing configure handling, which I still need to confirm.

In the constructor I check the root's `_NET_SUPPORTED` list for `_NET_WM_MOVERESIZE`. I intern both atoms with only-if-exists so that no atoms get created on a bare server. I accept the property only if it is 32-bit data. If anything is missing, `net_wm_moveresize_` stays `None` and `begin_move_size` answers false. When it does act, I map the hit code to the EWMH direction: corners and sides clockwise from top-left are 0 to 7, and the caption is 8, a move. I refuse any other hit, unknown windows, override-redirect windows (the window manager does not manage those) and a dead display. The pointer is still grabbed from the button press, either implicitly or through SetCapture, so I ungrab it first; otherwise the window manager cannot take its own grab. The client message goes to the root with the redirect and notify masks. It carries the screen point, the direction, `Button1`, and source 1 for an application request. I flush right away.

The window manager keeps the button release for itself, so our input state would otherwise think the left button is still down after the drag. After the message is sent and the mutex is released, I call `user::deliver_mouse_button(0, false, screen)`, which presumably reports a left-button release. Delivering it outside the lock keeps the re-entrant message path from running while the backend mutex is held.

On the caller's side, `on_nc_button_down` now takes `lParam`. A caption press counts as a move when the window is not `WS_MAXIMIZE`. A border press counts as a resize only with `WS_THICKFRAME` and not maximized. In either case the window also needs a `display_id`. When those conditions hold, it calls the backend with `GET_X_LPARAM` and `GET_Y_LPARAM` and returns 0. The `DefWindowProcA` call site has to pass `lParam` through, and the file needs the display backend header. The boolean result is not used here yet, which deserves a second look later.

Tests should use a recording backend. A caption press on a normal window should reach `begin_move_size` with `HTCAPTION` and the press point. A maximized window should not, and a border press on a window without `WS_THICKFRAME` should not either. Against a real X server, `sync` can show that the synthetic button release arrives. A backend whose window manager lacks the atom, or an override-redirect window, should make `begin_move_size` return false.